The receiver's frame reading has three problems. Noise on the line ahead of a report's STX counts against the frame size limit, so a valid report that follows enough stray bytes is rejected with "ETX not found". Stray bytes that never open a frame probably leave the receiver waiting on the port for more input. The write path cannot hand a frame it has partly read to the receiver's normal handling. Report values should also be parsed the same way whatever the process locale is, so both sides agree on numbers.

Today `LookAtPort` gives `ReadFrame` a zeroed stack buffer. `ReadFrame` calls `ReadFrameRest` with nothing stored. That loop reads one character at a time from the port the frame began on. It increments a single `count`, which starts at the stored length, and fails with "ULOPRV: Error. ETX not found in PLC Reply!" once `count` passes `kFrameLimit`. An STX resets the store and an ETX returns the length. Because `count` never resets, every byte seen, junk included, uses up the limit that is really meant for the frame text. Nothing marks whether an STX has arrived at all. A run of stray bytes with no frame therefore keeps the loop reading from the port, and it probably sits waiting there. The buffer is only terminated because the caller zeroes it first.

I want the cutting itself to be a pure step that takes one character. I'll write `CutFrame`, which works on a `FrameCut` holding the buffer, the stored length, a count of bytes seen and an `open` flag. It keeps two limits apart. `seen` is checked against `kCutLimit`, so the total bytes one read consumes stay bounded. `stored` is checked against `kFrameLimit` before each store. An STX resets `stored` and sets `open`. On ETX the step writes the terminator itself at `buffer[stored]`, so the buffer needs one byte past `kFrameLimit`. Keeping the state in a struct, rather than keeping the resume-with-`stored` form of `ReadFrameRest`, lets the echo reader in the write path feed characters one at a time and then finish the same frame with `ReadFrame`. It also means nobody has to pass a separate "count before frame". `ReadFrameRest` goes away, and `ReadFrame` takes a `FrameCut&` and requires a non-null `taken`.

In `ReadFrame` I add an early exit. When no frame is open, at least one byte has been taken and `BytesWaiting` reports nothing, the read returns false and does not block. The first byte is still always read, so the caller's `taken` always advances and `LookAtPort`'s accounting stays correct. The check that the port has not changed, and the read-failure message, stay as they are. An ETX seen before any STX still ends a frame, which matches how the old loop behaved.

`DeliverReport` switches from `std::atof` to `ParseNumber`. This probably pairs with the write side moving from `%f` to `FormatFixed`, so that the decimal separator never depends on the C locale. The callers need updating: `LookAtPort`, the fuzz harness, the benchmark and the echo reader all build a `FrameCut` now. `LookAtPort` passes `cut.buffer` and `cut.stored` to `HandleFrame`.

Tests should pin down several things. A frame preceded by noise must now be accepted as long as the total stays within `kCutLimit`. A frame text longer than `kFrameLimit` must fail. A read must take between 1 and `kCutLimit + 1` bytes. A delivered frame must end in ETX and be terminated at `stored`. Every waiting byte must be counted exactly once. Stray bytes with no STX must return without waiting for more input.